While the window fades the video page in, every frame of the fade repaints each of the page's widgets, which makes the fade costly. The page should instead be painted once into a picture that the fade frames reuse. That picture must still stay correct when a tile's look changes during the fade.

VideoClipTile currently changes its look in three ways without telling anyone outside. The studio's selection changes, and it only updates its own face. It goes live or stops being live in setLive. Its player's poster finishes loading. That was fine while the page painted itself widget by widget. Once the page is covered by a picture painted once and copied for each frame, though, the cover has to know which tile's area has gone stale, or it shows an outdated poster or selection state until the fade ends. So the tile emits pictureChanged. It does so on VideoStudio::selectionChanged, at the end of setLive in both branches, and whenever the live player's posterLoaded fires.

The page can then connect each tile's pictureChanged to repaintCoverOver for that tile. I'm signalling instead of having the cover watch child paint events, because painting is what the cover is there to avoid. The connection to posterLoaded is made only in the live branch, and it goes away with the player through deleteLater. The test checks that the cover paints more often than the page's title during the fade, and that the page repaints itself once the fade ends.